Saving and loading a parameter file still goes through the panels. Before writing, the code pulls the values out of the widgets into the global parameter block and teach table. After reading, it pushes the blocks back into the widgets. It also reaches into the application's panel settings for the last file path. This ties the parameter file code to the GUI, which makes it hard to test and hard to reuse. The file code should read and write the current parameter set directly and leave the display to whatever shows that set. Results should stay the same for users: the same popups and the same rule corrections after a read.

Today SendParaToFile first calls GetPanelValues so that the globals ParameterBlock and TeachTable match the widgets, then writes them out. ReadParaFromFile fills those same globals in place, one through AcquireParaFromIniHandle and one through AcquireTechVecFromIniHandle, then calls SetPanelValues and ApplyRulesAfterRead. The remembered path lives in app::Paths(), which drags in app/panel_settings.h. The globals are the meeting point between the panels and the file code. That is why every caller has to remember to sync in one direction or the other, and why tests have to do the same.

With a parameter model that owns the set, the sync calls go away. Writing takes Model().Block() and Model().Table() as they are. For reading I don't fill the model piece by piece. I copy the block and table into locals, let the two acquire functions work on those copies, and then hand both to Model().Replace once. One Replace means any listener sees a single change, not two half-updates. I could have kept writing into the globals and called Replace with them afterwards, but that keeps the globals as a second source of truth. Transfer's GetPara already moves the same way, building local buffers and replacing at the end. The path moves to shell::Shell().Paths(), so the file code depends on the shell services interface and not the app layer.

There are edge cases in the read. If the user answers No to the version question, or the store is missing, the locals still hold the model's current contents. Replace then writes the same set back, which matches the old "read or not, the panels show the blocks" behaviour. Before, an answer of No dropped panel edits that had not been taken into the globals. Now such edits already live in the model, so they survive. If only the parameter part parses, the teach table keeps the values it had. ApplyRulesAfterRead still runs after Replace, so the rules correct the new set.

The tests need to change with this. Setting values goes through Model().SetValue and Model().Replace, and the test helpers lose their SetPanelValues and GetPanelValues calls. A test should pin down three things. Sending and then getting reproduces every value. After a No answer the model keeps an edit made beforehand, for example POWER set to 123. A version mismatch answered Yes still loads the sent set. Other callers of the old globals and of app::Paths() still need checking.